When restoring a reset that changed only an application's settings, the restore plan still says "These entries of X …, come back:" and then lists nothing. The result also reports "0 entries came back". The output should just say that the settings come back.

In restoreReset the plan header always begins "These entries of" plus the application name, the reset time and ", come back". If plan.comeBack is empty it ends with a colon, and no lines follow it. For a reset that only touched settings, that prints a heading over an empty list. When comeBack is empty I will print a different sentence that ends with a full stop: "The settings of X …, come back." When comeBack is not empty, the wording stays as it is, ending in "come back from the Trash:" with the escaped paths listed after it.

The result text has the same problem. In restoreResultText the entry count should be printed only when the record moved or removed something, or when it had no settings. The reset side should also show the plan's notes. A test should pin both headers: a settings-only restore prints no colon and no list, and a restore from the Trash keeps its listing.